Some lines in the fetch-error header run past the project's column limit and do not match the formatting the project's formatter produces. The two long key constants, the `is` helper and the template accessor's brace placement are affected. Bring this header in line with the shared formatting style so that the formatter reports no changes and later diffs stay free of whitespace noise. Behaviour must not change.

The header declares the error domain and key constants, with a trailing comment on each key naming the type stored under it. It also declares a `FetchError` class with `userInfoValue<T>`, `localizedDescription` and a one-line `is(domain, code)`. Several lines are too long for the column limit: the challenge-key line with its comment, and the `is` one-liner. The template `userInfoValue` puts its opening brace on its own line, which does not match the attached-brace style used elsewhere. Other headers, such as the request class's setters, are being rewrapped the same way, so this looks like one formatter pass over the tree rather than hand edits.

I apply the formatter's output rather than inventing my own wrapping. The challenge key moves its initializer and comment to the next line. The trailing comments on the neighbouring keys get realigned, which is why the data-key and failing-URL lines change by whitespace only. The `is` body goes onto its own line, and the template brace joins the signature. All of this is layout only: no identifiers, values or signatures change, so nothing behaves differently. The check is simply that the code still compiles and that running the formatter again on this header changes nothing. No behavioural test is needed.